Formulas that use structured table references, such as Table1[Sales Amount] or Table1[[#Headers],[Region]], come through the file-formula text helpers damaged. Normalizing a formula read from a file drops the blanks inside the column names. Shifting a formula's references by a row or column offset can mistake text inside the brackets, or the table name in front of them, for a cell address and rewrite it. Now that workbooks with tables are loaded and saved, table references have to keep their exact text through normalization and shifting, or they stop resolving and the saved files break.

NormalizeFileFormula walks the text one character at a time. It keeps quoted runs as they are, keeps one blank between two references as the intersection operator, and otherwise drops blanks. It counts '[' and ']' only to hold back that intersection blank. The blanks inside a bracket are still dropped, so "[Sales Amount]" comes out as "[SalesAmount]". ShiftFormulaText reads name-character words and shifts any that parse as an on-grid reference and are not followed by '(' or '!'. A table named like a cell, or a column name made of letters and digits, gets shifted as if it were an address. Nested brackets and separators such as "[[#Headers],[Region]]" make simple scanning unreliable.

My fix is to treat a whole bracket group as opaque in both functions. When I reach '[', I ask TableReference::BracketEnd for the end of the group and copy that span unchanged. The tokenizer and the upper-casing in the other file use the same helper, so all three agree on where a group ends, including nested groups. I want that better than extending the quote logic or the brackets counter. For the table name in ShiftFormulaText, I add '[' to the characters that mark a word as a call or qualifier, next to '(' and '!', so "Table1[...]" is never read as a reference. In NormalizeFileFormula I turn the range-for into an index loop so I can jump past the group.

Once the group is copied opaquely, the old brackets counter never sees a '[' in that loop. I need to check that skipping it does not change where the intersection blank is kept. Tests should check these cases: column names with blanks survive normalization, nested specifiers come through byte-for-byte, a table named like "AB1" is not shifted, plain references next to a table reference still shift, and an unterminated '[' ends cleanly, which depends on BracketEnd stopping at the end of the text.